Today a running calculation can only be stopped the way the user stops it: the runner reports it as stopped at once and drops its outcome. Some work, such as an operation that writes its result back into its own dialog, must instead be told to stop and then waited for. The runner should offer this kind of stop, and the state it reports should follow the work's real end.

The runner's Stop is the user's stop. It moves the state to kStopped at once, whether or not the work has ended, so Take returns false and the outcome is discarded. Work that runs in place of a dialog, unlike the complex operation now sent through RunOffloaded, writes into its window and has to be waited for. It needs a softer request that only sets the shared stop flag when something is active and leaves the state alone. The runner should then stay kBusy until the work returns, and end in kFinished with an outcome that can be taken. Reusing Stop would wrongly report kStopped and would let the window go on while the work still runs.

The test over one work's states grows from a bool to an int case. 0 means the work ends, 1 means the user stops it, and 2 means it is asked to stop. In the new case I call RequestStop after kBusy and check that Poll at t0 + 350ms still gives kBusy. Only then do I wait for the work to end. The test should fix that the last state is kFinished and that Take succeeds, the same as a normal end. I also want to check whether the held work here watches the stop token, because it probably does not, and WaitFor still needs the release to end.